Every delete handler in the method-domain and system-domain tree views builds its own OK/Cancel confirmation box by hand, repeating the "타모" caption, the button style and the IDOK comparison each time. The copies already differ in how they are laid out, and any future change to how deletions are confirmed would have to be made in many places. Confirmation should be asked in one consistent way for all tree panes. The dialogs should look and behave exactly as they do now, with the same message texts, caption and buttons.

Right now each delete handler in CMethodDomainTreeView (domain, interface, method) and in CSystemDomainTreeView (domain, node, component, proxy class, stub class, object) calls MessageBox with its own Korean question, the "타모" caption and MB_OKCANCEL. It returns early unless the result is IDOK. The logic is identical everywhere, but it is spread over several lines, and the line breaks differ from one handler to the next. Since both views derive from CTreePane, which already hosts shared helpers such as ShowHelp and ReleaseItemData, the natural place for one confirmation routine is that base class.

I'll add a protected ConfirmDelete(const char* question) to CTreePane. It calls MessageBox with the caption "타모" and MB_OKCANCEL, and returns true only when the result is IDOK. Each handler then reads as `if (!ConfirmDelete(...)) return;`. I'm not building a generic confirm with a caption or style parameter, because every call site uses the same caption and style, and extra parameters would only invite the drift I'm removing. Pressing Escape or closing the box yields a non-IDOK result. That still counts as cancel, the same as the current `!= IDOK` check. The message strings stay byte for byte as they are, including the odd "메서드ㅡ을" wording; fixing text is out of scope here.

In this file that means the three method-domain delete handlers. The system-domain view and the header need the matching edits. After that, a search for MB_OKCANCEL should turn up only the helper. A test, or a manual pass, should confirm three things for each delete command. Choosing OK still deletes the record and the tree item. Cancel leaves both in place. The dialog caption and text are unchanged.